The simulator test that checks results produced after a converted configuration is loaded uses raw numbers for record layouts: 26 and 25 for an ECU result's link and state, 80 for a result record's next link, 84 and 30 for record sizes, and 26 for the results-length field in the information reply. It also compares against a literal 0xFFFFFFFF for "no link". If a layout changes, this test drifts away from it without anyone noticing. The test should describe these positions by name, the same way the other results and simulator tests are being brought in line.

Right now the test reads `s.memory[ecu + 25]` as each ECU result's state and follows `u32(ecu + 26)` to reach the next one. It treats `r0 + 80` as the result record's next link and expects the first word of the record it leads to to be 0xFFFFFFFF. The information reply's results length is read at offset 26 and checked against `4u + 84 + 3 * 30 + 84`. None of these numbers says what it means. The results-generator test and the testersim command test are moving to named offsets, so this one ends up as the odd one out.

I'll pull in the results-record and version-record format headers and alias the result-record and ECU-result-record namespaces as `rr` and `eres`, the same aliases the generator test uses. The ECU walk then uses `eres::kNext` and `eres::kEtat`. The end-of-chain check compares against `formats::kNoLink` instead of the literal. The length check reads at `formats::kResultsLengthOffset` and builds the expected value from `rr::kUsedSize` and `eres::kUsedSize`. The 4 stays as a literal, since the generator test also writes the first link as `kResultsAddress + 4`. The count of three ECU results also stays, because it comes from this scenario and not from the format.

Some things stay unchanged. The expected states 0x5F, 0x5F, 0x5B are results data, not layout. The menu and config-address checks already use names. The test should still pin the same behaviour: the walk through three ECU results, a closed chain after one result record, and a reported length that covers the header word plus every record. If any constant came out wrong, the chain walk or the equality would fail straight away, which makes this a good check that the named values agree with the old numbers.

While I'm in here, I'll also put the includes in alphabetical order and wrap the long `std::equal` line.